Script generators and helper-program launches still take two different bundles of services. A script click gets state, prompts and the running-game check. A generator launch gets a separate bundle that lists the same pieces in another order, plus a launcher, and it reports through its own outcome enum. Windows and tests have to build both and keep the argument orders straight. I want one services bundle and one outcome type for every action, so that any flow, including name-script generation, can reach the launcher. Existing script behaviour must stay exactly as it is.

Today `ScriptServices` is built as `{state, prompts, runningGame}` and passed to `generateNameScript`, `generateMovement`, `generateQuietAttack` and the other flows. `launchGenerator` takes a `GeneratorServices{state, prompts, launcher, noGame}` instead and returns `GeneratorOutcome::Launched`. The two structs overlap almost completely but order their members differently, which invites mistakes. A window that both writes scripts and starts helpers has to keep two objects alive.

I plan to fold the launcher into `ScriptServices` as a fourth member after the running-game check. I will drop `GeneratorServices`, and `launchGenerator` will report through the shared `Outcome` with a value meaning the helper was started. I could keep both structs and convert between them, but that leaves the ordering trap in place and only moves the duplication. Appending the launcher at the end keeps the first three members where every current call site already has them. The price is that every brace-initialised `ScriptServices` needs a launcher. The members are probably references, so none can be left out and each call site has to change.

That touches this name-script in-game test file and every other test that builds the bundle: flow tables, write-failure cases, lost-binds tests, the one-change-per-action fixture, and helper-program tests. Each gets a `test::RecordingLauncher`, local or as a fixture member, and passes it along. The script flows never launch anything, so the recorder simply stays unused there. Their expected outcomes (`Generated`, `WriteFailed`) and file contents must stay identical. For generator launches, a test should pin down that two clicks through the shared bundle each return the new started outcome. It should also check that the launcher records exactly two calls, each with its own change id.